This SKF fuzz target carries its own copies of the input-framing helpers: building a reply from a status word and data, building a seed from an op, a size and queued answers, and wiring a scripted card whose fallback pulls replies from the fuzz input. Other SKF fuzz targets probably need the same framing. Those copies can drift apart, and then seeds from one target stop matching another. I want one shared definition of the framing that every SKF fuzz target uses, with seeds and behaviour staying the same.

Right now the target defines `answer` (big-endian status word, big-endian length, data) and `seed` (op byte, size byte, then the answers) in its anonymous namespace. In `LLVMFuzzerTestOneInput` it builds a `fuzz::Reader`, takes `op` as the first byte modulo `OpCount` and `param` as the second byte. It then makes a `ScriptBinding` whose fallback reads `be16` for the sw and a `be16`-length run of bytes for each reply, and constructs `ScriptedSkf` over it. None of this is specific to this target, so I'm moving it into a shared `SkfFuzzCard.h` header under `skffuzz`. That header provides `answer`, `seed` and a `Run` object built from the data, the size and the op count. `Run` exposes `op`, `param` and `skf`. I'm binding `skf` as a reference so the rest of the body stays the same. The header also has to pull in the script and fuzz-common includes that I'm dropping here.

The test headers now gain a `ScriptedCard` struct and a shared `seq`. `Run` could probably be built on top of `ScriptedCard`, but that struct keeps its own `h` and `ctx`, and this body still declares local ones, so I'm not reworking that now. The key thing to keep is the byte layout. `Run` must read op, then param, then replies in the same order and width, so the seeds from `seeds()` still reach the same paths. Each one should still run through the target cleanly, and a short input should still end in the reader's default values, not a crash.